The export checker refuses a run whose first line is secret. Such a run opens on that line's own one-line seed, and the public stream's seed only starts with the next line. The checker calls this a run whose first seed does not key its first line, so an honest room fails. It should verify, and a line that no seed covers should still fail clearly.

Today CheckSeedOrder rejects the run when seeds is empty, when seeds[0].from_line is not 0, or when seeds[0].one_line is set. A run that starts with a secret roll is therefore always failed. Later one-line seeds are put into the one_line map by line. Every other line takes stream_seeds[stream] with no check, on the assumption that a stream seed always covers it. Once a run can open on a one-line seed, the first public line may have no stream seed that starts at or before it. stream_seeds may even be empty, and then indexing it would be out of bounds.

I will drop the one_line condition and register seed 0 in one_line under line 0 when it is a one-line seed. That reuses the existing path, which is simpler than special-casing line 0. I also want to guard the stream lookup: use the stream seed only if stream_seeds is non-empty and that seed's from_line is at or before i. Otherwise fail with "no seed of the run keys this line" at the line's seq. Tests should cover a run that is all secret lines and verifies, and a run with a public line that no seed keys and fails. The server-side tests' expectations for a run of only secret lines move from not revealed to verified.